A worker that opens several queued files together cannot act before it blocks reading a stream, such as a pipe, which is read whole when opened. Work it has already done on earlier files then waits behind that read. Callers of the text file need a chance to act just before such a read starts.

Today the TextFile constructor opens the path and stats it. A regular file keeps its head bytes and its size. Anything else goes to readStreamWhole(cancelled) inside a try block that closes fd_ if it throws. The caller cannot know which branch applies until the constructor has run, so it cannot prepare for a long stream read. The search workers are about to claim several files at once, and before waiting on a stream they probably want to publish or let go of what they already hold.

I'll add an optional std::function<void()> as a last parameter, defaulting to empty, so existing callers compile unchanged. The constructor calls it only when it is set and only on the stream path, right before readStreamWhole. Calling it inside the existing try means an exception from it also closes fd_. I'm not doing a separate stat by the caller, because that duplicates the constructor's own test and can race with it. This needs the functional include in the header.

Tests should pin down three things. The hook runs exactly once for a FIFO, before any of its data is read. It never runs for a regular file. A hook that throws leaves no descriptor open.